The quotation statistics count voided (已作废) quotations as ordinary ones, so they inflate the quotation count and total, and they drag down the win rate. Voided quotations should be left out of those figures, but shown separately per group and in the overall summary.

Right now StatsTally keeps one entry per quotation number, holding its newest revision's key, its total and whether its status is kWon. Result then adds every entry into its group row and into stats.all with no regard to status. A quotation marked 已作废 therefore still counts in count and total, and possibly in unreadTotals. Since winRate divides won by count, voided quotations push the rate down. I could filter voided entries out in Add, but then they would vanish entirely, and users would not see that any exist. So I record a voided flag on Entry beside won. In Result I count the entry into a new StatsRow::voided and skip every other figure for it. The row's doc comment needs updating to say this.

The window also needs work. It needs an 已作废 column, and the summary should mention voided quotations when there are any. The 合计 row must still appear when every quotation is voided and count is zero. A group made up only of voided quotations gets a row with a zero count, and winRate must then give none. Tests should pin down several things. A voided quotation adds nothing to count, total, won or unreadTotals. It adds exactly one to voided in its group and in all. Only its newest revision decides whether it counts as voided. Finally, an all-voided group gives no win rate.